The negotiation test and the aiortc interop test each define their own identical helper for checking that a data-channel message is binary and carries exactly the expected bytes. The two copies can drift apart. We want a single shared check in the common test harness so both suites compare payloads the same way.

Right now this negotiation test file defines a local `same` function, and the aiortc interop test defines a byte-for-byte copy of it. Each copy checks that `m.binary` is set, that the sizes match, and that `std::equal` finds the expected bytes in `m.data.data()`. The harness header both suites already include, the one that defines `CorePeer` and `relay_candidates`, is the natural home for it. There I'll add it as an `inline` function with a clearer name, `same_bytes`, and include `<algorithm>` there for `std::equal`.

I won't make this a gtest matcher or a custom assertion. A plain bool predicate keeps the existing `EXPECT_TRUE(...)` call sites working, so each suite needs only a local deletion and a rename at the two call sites. The size check has to stay ahead of `std::equal`, because `std::equal` reads exactly `expected.size()` bytes from the message. The test behaviour doesn't change, so the existing 256 KiB round trip and the aiortc greetings already exercise the shared helper.